When the city list cannot be read whole at start, the program reports the stream error, names the file and goes on with the part it managed to read. From there the damaged data can be saved over the good backup. Users should instead be offered a choice: start from the backup, start from the default world, or quit without writing anything. Opening the user guide should also report when the desktop cannot open it.

The fake platform the form tests run against can only show a box or ask yes/no. Its desktop-shell Open records the path and returns nothing, so a test cannot make the shell fail. The real platform is gaining a Choose that takes a list of button labels and returns the index of the button pressed, with the last button meaning the box was closed. The shell's Open now returns whether the desktop took the file. The fake has to match both interfaces or the tests will not compile.

I am giving the fake a Choose that behaves like the real one. It records the text and caption in the same Asked and Captions lists the yes/no questions use, so the order of prompts stays checkable. It also keeps every button list in a new Buttons list, so a test can pin the exact labels (Start from Backup, Start from Default World, Quit). The answers come from a Choices queue. When the queue is empty it returns buttons.size() - 1, which copies the real box being closed. A test that sets nothing therefore quits, and that is the safe default for the "writes nothing at all" check. Open gets a ShellOpens flag, true by default, so existing tests still pass and a test can switch it off to cover the failure path.

Tests should check that Choose is called once with the three labels, that quitting leaves the directory unchanged, and that each later choice loads the right data.